The program's status bar has a pane that should show whether Caps Lock is on, but pressing Caps Lock does not make "CAP" appear there today. Users expect the familiar indicator to show "CAP" while Caps Lock is on and go blank once it is turned off.

The started program already has a status bar; an existing test checks that it starts with "Ready" in it and no "TM" in the title. Pane 1 should probably be the Caps Lock indicator. As far as I can tell, nothing today watches the Caps Lock state, so the pane stays empty whatever the key does. I need the frame to notice when the state changes and write "CAP" or an empty string into pane 1. I still need to check how the frame is wired to decide where that hook belongs. Refreshing the text in the key handler is one option. Checking the real keyboard state on idle or on a timer is more robust, because Caps Lock can also be toggled while the window lacks focus. The hook must read the actual state, not flip a flag on each press.

The update may land on a later event-loop pass, so the test should not read the pane right after the key press. It should check that pane 1 starts empty. Then it presses WXK_CAPITAL on the frame and pumps until the text equals "CAP". A second press should be followed by pumping until the text is empty again, which pins down both transitions.